When a master account in multi-user mode removes one of its sub-accounts, only the account itself goes. The sub-account's own listings, and the rows the master prepared for that sub-account's auction house, stay in the database where no run can reach them any more. Removing a sub-account should tell the seller, by house name, that those listings go with it and let them decline. Declining keeps the account. The master article, rows for other houses and their pictures must stay either way.

Today removing a sub-account in TForm12 asks one question, "Benutzer aus dem System entfernen?", and on yes drops the user row. After that, masterOf for that user and house returns 0, as the existing test MasterManagesSubAccountsAtTwoAuctionHouses checks. Nothing touches the auktionen table. A run for a master goes through its sub-accounts, each at its own house, and sends the row the master prepared for that house as the sub-account's listing. Once the sub-account is gone, two kinds of rows are orphaned. One is the rows whose userID is the sub-account, in any list. The other is the master's rows whose aukID is that sub-account's house. Nothing will ever pick them up again.

I considered three ways to handle those rows. I could delete them silently, leave them orphaned, or move them back under the master. Moving them has no target, because the house-specific rows only make sense for a sub-account at that house. Silent deletion destroys prepared work without warning. So I ask a second question that names the house, built from a text of the form "Die für %1 vorbereiteten Artikel und alle Auktionen dieses Benutzers werden dabei ebenfalls entfernt. Fortfahren?". Yes removes the account and the rows together. No leaves everything as it was, account included. A removed account with rows left behind is exactly the state I want to rule out. The account and its rows should probably go inside one transaction so a failure cannot leave half of it done.

The deletion has to stay narrow. The master's own article with aukID 0 must stay. So must the master's rows for other houses, such as 11 when the removed account was at 12. The sub-account's rows go whatever their artliste, so both a list 3 row and a list 0 row count. Pictures matter as well. A removed row may reference a file in the PictureFolder, and that file should be deleted with the row. The picture used by the master article must survive. The naming of these files is unclear to me, so I want the test to cover one picture of each kind rather than rely on a pattern.

The sub-account's id is needed to find its rows by userID. Accounts::subAccounts has to return the id along with usern, password, uid and aukid. The list in the form can then carry it to the removal. I still need to check how the form keeps the selected entry and where the house name for the question comes from. It is probably the auktionshaus name, which reads "Karvento" for house 12 in the tests.

The existing two-house test will now hit the second question after the first. Its scripted prompter needs that question expected and answered yes, or verify fails. Its assertions about the remaining list and masterOf stay as they are.

A new test should loop over both answers to the second question. It adds a sub-account "karl" at house 12 under the master. Rows that must stay are the master article at house 0 with a picture and a master row for house 11. Rows that must go are a master row for house 12 with a picture and two of karl's rows. Both picture files are written into the folder first. After the answer it checks each row id by existence. It also checks that the list in the form drops to 0 or stays at 1 and that masterOf for karl at 12 follows the answer. The house row's picture goes only on yes, and the master article's picture always survives.